The view controllers, window shell helpers and transitions still live under the old "app" include paths ("app/navigation", "app/shell", "app/transitions"), which now sit in a windowing layer. Headers and sources that include them need to point at the new windowing locations so the project builds.

This header pulls in three things through the old app tree. From "app/navigation" it gets VLTitledViewController. From "app/shell" it gets VLTerminator. From "app/transitions" it gets VLDecryptFinishedScreens. Those headers are moving into a windowing area. Navigation and transitions keep their subfolder names under "windowing/", and the shell pieces land in "windowing/windows". So each include here just gets re-pointed. That means "windowing/navigation/VLTitledViewController.h", "windowing/transitions/VLDecryptFinishedScreens.h" and "windowing/windows/VLTerminator.h". Nothing else in the header changes. I'm not adding forwarding headers at the old paths, because keeping two locations alive only postpones the cleanup.

The include block is kept alphabetical. Since "windowing/" sorts after "controls/" and "screens/", the three lines move below the screens includes rather than staying on top. The sibling headers and sources get the same treatment. That covers VLKeyViewLoop, VLResponderChain, VLAlertHandler, VLErrorsHandler, VLSavePanel, VLTerminatorProxy and VLNavigationController, and the control tests too. No behaviour changes, so the check is a clean build. A grep for leftover "app/navigation", "app/shell" or "app/transitions" includes should also come back empty.